The log upload alert tests find the message dialog on screen and read its text through two small helpers that exist only inside that test file. Other tests that drive GTK message dialogs, such as the remote access alert, probably need the same two operations and would end up copying them. I want one shared test helper for finding the visible message dialog and reading its string properties, and I want the log upload tests to use it. The checks must stay exactly as they are: titles, secondary texts, parenting, modality and file manager reveals.

Today the log upload alert test file defines two free functions near its top. shownAlert walks gtk_window_list_toplevels, keeps the last toplevel that is a GtkMessageDialog and is visible, frees the list and returns that dialog or null. property reads a named string property with g_object_get, turns a null into an empty std::string and frees the gchar. The FailureAlertNamesTheArchiveThenShowsIt test calls both throughout: to get the alert after each show call, to compare "text" and "secondary-text" against ShellStrings values and literal strings, and to confirm that no alert remains after gtk_dialog_response.

Neither helper depends on anything specific to log uploads. They only need GTK and a way to return a string. Keeping them private to this file means any other dialog test has to write them again, and copies drift apart in small details, for example whether an unset property gives an empty string or a null, or which dialog wins when more than one is visible. That is the reason to move them out.

I'll put them in a shared test header as static members of a small driver type, shown() and property(alert, name), and include that header here. I'm choosing a header with a named type over a loose pair of free functions in a common file because the test reads better when the call site says where the dialog access comes from, and because a type leaves room for later operations such as pressing a response. I'm not building a fixture base class. LogUploadAlertsTest already derives from ::testing::Test and has its own setup, and dialog lookup does not need per-test state.

The semantics have to carry over exactly. shown() must return the last visible message dialog in toplevel order, not the first, and it must return null when none is visible. The test depends on that null right after gtk_dialog_response, so a dialog that is hidden but not yet destroyed must not count. property() must still free the GLib string and map a missing value to an empty string, so that EXPECT_EQ against std::string keeps working. If these helpers end up as inline or static functions in a header, they should not collide with any other definitions of the same names that other test files may still have. I'll search for such copies and move them to the shared version where they appear.

Besides this file, the new header has to exist and be reachable from the test target's include path. If the build lists test sources or headers explicitly, that list needs a look too. The test assertions themselves stay the same: the archive name inside curly quotes in the secondary text, the transient parent and modality, no reveal before the user closes the alert, the reveal of the file URI afterwards, the no-archive message with no extra reveal, and a parentless "Log files sent" alert once the window has been destroyed.

For verification, the existing test is the pin. It should pass unchanged in behaviour with the shared helpers. If it does, the visibility filter and the string handling match what the local helpers did; since only one alert is on screen at a time, it does not pin the lookup order.